The tournament model benchmark carries its own copy of the seeded SplitMix-style random generator. Other benchmarks probably need the same deterministic generator. The benchmark should use one shared definition instead, so every benchmark draws from an identical, reproducible sequence and the code is maintained in one place.

Right now this benchmark file defines TRandom in its anonymous namespace. It is a small generator seeded with a 64-bit value. Next() adds 0x9E3779B97F4A7C15 to the state, then mixes it with two multiply-and-xor-shift steps. Below(n) reduces the result modulo n. I expect other benchmarks to want the same generator, so I am moving it into a shared header, BenchRandom.h, as TBenchRandom. I keep a local alias named TRandom so the league-generation code below compiles unchanged and needs no renaming.

The shared version has to keep the same arithmetic and the same Below semantics, including the modulo bias. Otherwise the generated league changes and timings stop being comparable with earlier runs. A check worth pinning down is that a fixed seed gives the same first few Next() values as before. Separately, match score initialisation now calls a shared predicate for the points types 10, 102 and 300. That does not touch this file.